The font tests have become long and repetitive. Nearly every case builds its own world and font from the test script, sets an alignment, draws, collects glyphs and clears the recorded draws by hand before the next draw. Several cases check facts another case already covers: grid size, texture size, UV corners. That makes the suite slow to read and tedious to change. I want a shorter set of font tests that still pins the behaviour that matters: glyph cells, space and tab advances, the three alignments, proportional sizing, line feeds, wrapping, arcs and fixed glyphs.

Right now every font test repeats the same opening. It constructs a WidgetWorld from FontFiles(), loads CVxFont from "Script_Fnt_Test.txt", sets m_iAlign, calls DrawText, then reads Glyphs(w). Tests that draw more than once call w.device.draws.clear() between draws. Most of the length comes from that repetition and from assertions that restate facts covered elsewhere. Examples are m_nCols alongside m_nRows, m_iTextureHeight alongside m_iTextureWidth, every UV corner of 'A', and the blend-enable render state next to the colour check.

I'll add a small helper struct that owns the world and the font. Its constructor takes the alignment, and a Draw method clears the recorded draws, calls DrawText and returns the glyphs. A gtest fixture with TEST_F is the obvious alternative, and each test here wants the same starting alignment. A plain struct constructed with the alignment keeps the existing TEST names and reads more directly. Member order matters here. The world has to be declared before the font, because the font loads its script and texture through the world's files as it is constructed. Tests that inspect device state go through f.w.device.draws, which still holds only the last Draw's records.

I'm merging some cases. The space-and-tab checks move into the first test, which already builds the font. There I check that a space's glyph spans 8 (m_fGlyphX1 − m_fGlyphX0) and that a tab ends at 40. The standalone glyph-cell test for 'A' folds in as well. The line-feed test joins the proportional-size test. That changes its numbers, because the font now carries SetSize(2, 3, 1), char spacing 1 and proportional mode. The second line's 'B' therefore starts at x 6, not 3. Its y becomes −72, which is 16 × 1.5 line spacing × size 3, not −24. Those expected values need care: they now pin line feed and scaling together, which is arguably stronger than before.

I also drop the "A B" draw that checked blanks emit no glyph and where the following letter lands. Wrapping still covers blanks producing no draw, since "aa aa aa" yields six glyphs. I'm removing the case where a script with FONT_COL=0 draws nothing and DrawChar returns nullptr. The zero-grid script case stays, but the drawing guard loses its direct test. That guard is simple, so I accept losing the coverage, though I should confirm no other test depends on it.

The same tightening applies to neighbouring test files. In the billboard and number tests I fold a separate case into its neighbour and drop duplicate corner and size checks. The number test instead gains a UV and texture check in the state test. In the key-input tests I merge the press, repeat and tap cases into one sequence. I should check that nothing else includes headers those files no longer need, such as the D3DApplication include.

What the tests must still pin down: the cell of 'A' (column 1, row 4, u0 1/16, v1 5/16) and its proportional columns. Space and tab advances measured from M. The three alignments at x 104/111, 97/90 and 97/104. Proportional width 16 and height 48 with the second glyph at 24. The wrap break after the last blank, with long words left whole. The arc heights and tilts, and the final m_vRotation.z. The fixed glyph using M's cell while keeping the text's advances and the diffuse colour.